The tray icon never changes. It shows one fixed picture whether or not a connection is up and whether data is moving, and it has no menu. I want the icon to show the last second's traffic: sending, receiving, both, connected but idle, or not connected. I also want a right-click menu that can bring the window back, hang up, close the program, and open the system's network and internet settings. The menu must not bypass a restore password.

Today TimerIkonTimer only rebuilds m_state.trayHint, either from the displayed cost, duration and byte counts or as "Nincs aktív kapcsolat", and then calls changed(). The state has sentChanged and receivedChanged marks, but the icon tick never reads them, and nothing clears them. So the view has nothing to pick a picture from. I'll have the tick read both marks, clear them, and map them to a tray picture number: 0 for connected and quiet, 1 for sending, 2 for receiving, 3 for both, 4 for no connection. The quiet case uses connectionActive() to tell 0 from 4. The tick also sets the matching TrafficPicture value for the "Forgalom" group. Clearing the marks on each tick is what makes the picture reflect only the last second. The defaults start at 4 and None, so the first frame reads as no connection.

For the menu, the core gets three entry points. trayMenuOffered returns true only when JelszoMinim reads "0", so no menu command can get around the restore password. trayMenuAllapot hides the tray, marks the main window visible, and asks the view to show it and bring it to the foreground. OpenControlPanelApplet passes the applet name on to the shell port, which needs a new method there and in the test fake. A test should step through each combination of send and receive and check both picture fields. It should also check that the hint keeps its \r-separated lines and contains no '\n'.